With a large --generations (up to 40), the pedigree command builds, prints and draws a tree whose boxes double with every generation, so the output and the work explode. Meanwhile the COI should still look back as far as asked. The tree should stay small and readable, while the check for kennel problems around the dogs still covers every ancestor within the requested generations.

Right now pedigreeOf passes clampGenerations(generations) straight to dogNode. That can be as many as kMaxGenerations, 40, and the tree doubles per generation. The CLI also collects the problems to report by walking the built trees node by node. So that walk both repeats dogs reached through several paths and depends on how deep the tree is. I cap the tree at a new kMaxTreeGenerations of 8 inside pedigreeOf, and I leave the COI depth alone. Because the tree is now shallower, problemsInTrees can no longer serve as the source of "dogs near this pedigree". I am replacing it with ancestorsWithin, a breadth-first walk with a seen flag per dog. Each dog is visited once however many paths lead to it, so the cost stays linear even at 40 generations.

Edge cases: entries equal to kNoDog are skipped, and so are parents equal to kNoDog. Duplicate starting dogs are counted once. Zero generations returns just the dogs themselves. The walk stops early once a generation adds nothing. The CLI's problemsAround has to call it, and the usage text should explain the two separate limits. Tests should check that an inbred line lists each ancestor once, that the generation bound is exact, and that the tree stops at 8.